Several test sources have drifted from the project's clang-format style, with hand-wrapped argument lists and misaligned continuation lines. Examples are the gdbus call in the MPRIS helper and the later-start arguments in the single-instance test. The wanted outcome is that running the formatter over the tests changes nothing, so style noise stops appearing in unrelated reviews.

In this file the `mpris` helper passes gdbus a long argument list. Its first element is already on the same line as "gdbus", and the rest is wrapped by hand. The second argument of `later.start(kProgram, {...})` also runs past the column limit on its first line. The formatter wants these laid out differently. For `gdbus.start`, the list argument moves to its own line, the brace list is packed under `QStringList{`, and the `+ call` continuation is indented below. For `later.start`, the initializer list starts on its own line after `kProgram`. No behaviour changes: the same arguments go to the same programs, and the wait-for-answer logic stays as it is.

I am applying the formatter's output rather than hand-tuning the layout. Any other arrangement would just be rewritten on the next format run. The same pass probably touches the other test files, for example re-aligning the `titles()` comparison and the `resize` input call. This file needs nothing beyond reformatting. No test is needed, because the existing tests should behave exactly as before. A formatter dry run over the sources should report no changes.